Saving cell changes into a Jet 4 (Access) file fails for some ordinary edits. When an edited row no longer fits on its data page, for example because a memo value got longer, the save is refused with a "more bytes" error. Users need these edits to save, and the file must still read correctly in Access afterwards. Rows too large for any page should still be refused, with a clear reason. Text that contains U+0000 currently reads back cut short and is refused without any explanation; it should be refused with a message that names the problem.

At present, saveCellChanges writes each changed row back to its existing slot. If the new row is bigger than the free space on its page, it gives up. The test for this, RefusesARowThatNoLongerFitsItsPage, puts 2,040 "长" into ZOL row 0's cValue and expects a "more bytes" error. Memo values that already live on LVAL pages get rewritten inline, which is what MemoOnLvalPagesIsRewrittenInline covers. The function returns void, so callers assume every row keeps its location. The test helper expectOnlyChanged relies on that too: it compares before and after locations for equality and reads each row by index.

I want to remove that limit in two steps. First, a memo value that is too long to sit inline goes to LVAL storage: one LVAL page if it fits there, otherwise a chain of pages. Second, a row that still outgrows its page moves to another page of its table. Its old slot keeps an overflow pointer, and the moved row carries only the deleted flag. This is the same layout Access uses, so Access reads the table without any change. The other option is to rebuild the table's pages. That would shift every other row's location and touch far more of the file than needed. With a move, only the moved row gets a new address, so saveCellChanges has to report those moves. Callers such as the tool database's execute path, which calls applyToSaved, will pass them along. That is why the function will return a list of from/to pairs per table.

One edge case needs care: a row that already lives behind an overflow pointer and has to move again. I should not point the new slot at it by leaving a second hop in the chain. Instead I repoint the original pointer, so every pointer reaches a deleted-flagged row directly and no row is named by two pointers. Rows that cannot fit on any page (the limit is 4080 bytes) still get refused, and the message states that limit. Text containing U+0000 gets refused up front with a message that says "U+0000", instead of failing later in the read-back check.

The tests need to change with this. expectOnlyChanged takes the moves, maps each old location through them, finds the row at its new place, and compares cells there. A new helper reads ZOL page by page through the table definition's usage map. It counts rows with no flags, and for each overflow pointer it checks that the target is in range, is flagged deleted only, and is unique. It also checks that the number of unique targets equals the number of deleted-flagged rows. A useSpec helper switches the fixture to a generated database, and crowdedPagesSpec builds full pages in which half the rows are already moved.

The moving test changes row 0, which sits on a full data page, and row 7, which was moved before to a full overflow page. It expects exactly two moves, both onto one new page whose number equals the old page count, and the file grows by one page. It then checks every row is reached exactly once, out of 14. It also edits both moved rows again at their new places: one grows to 1000 characters and the other shrinks. That second save must produce no moves.

The memo test writes four values, up to 3,000 "长" and 512 "x". It expects an empty move list and the file to grow by exactly three pages: 1,200 bytes on one LVAL page, and 6,000 bytes on a chain of two. The larger-than-a-page test widens ZOL with seven full text columns. The U+0000 test uses a string that contains a NUL character and also a simple "a" followed by a NUL.